A numeric attention scale written to JSON comes out with the float's full double expansion, so 0.1 is written as 0.10000000149011612. The output should use the shortest decimal that reads back as the same float. That keeps files readable and matches the values people actually wrote.

Right now the writer for `graph::AttentionScale` bit-casts the stored `ValueBits` to a float and widens it to double. That exposes the binary approximation in full, so 0x3dcccccd prints as 0.10000000149011612 instead of 0.1. Exact values like 0.125 are unaffected, which is probably why the existing round-trip test never caught it. My fix formats the float with `std::to_chars`, whose shortest-round-trip output for a float gives "0.1". I then parse that text back into a double with `std::from_chars` and return the double, so the JSON layer prints 0.1.

As a guard, I check that both conversions succeeded and that casting the parsed double back to float reproduces the exact same value. If either condition fails, I fall back to the old widened double, so the write path never loses bits. I'm relying on the JSON writer printing doubles in their shortest form; that still needs a look. The test should pin 0x3dcccccd writing as "0.1" and reading back to the same bits, alongside the existing 0.125 case.